When the program is installed as a distribution package, with binaries in <prefix>/bin and data in <prefix>/share/tessaray, the GUI and the command line cannot find report.html, tips.txt, help/ or Tessaray_en.qm. Today they only look beside the executable. Packaged installs need to locate these files while portable and build layouts keep working. On a packaged install, the language should follow the system: German on a German system, English elsewhere.

Today FindInstallDir returns the folder of the program file, or the stored INSTALLDIR setting as a fallback. Both the GUI and the command line's InstallFolder then use that folder directly to reach the runtime files. A package puts the program in /usr/bin and the data in /usr/share/tessaray, so nothing is found there. I want a separate step on top of FindInstallDir rather than changing FindInstallDir itself. It checks for report.html beside the program first, so portable folders and the build win. Otherwise it takes the parent prefix and uses prefix plus /share/tessaray if that folder exists, else it keeps installDir. An empty installDir stays empty. The prefix of /bin is the root "", which gives /share/tessaray. A stored /usr/share/tessaray holds report.html itself, so it is returned unchanged.

LoadLanguage currently loads English whenever the .qm file exists. A package always ships that file, so for package layouts I skip English on a German system. That needs a small IsPackageLayout test on the suffix. The CLI help text for --template changes too. Tests should cover each of the layouts above, plus IsPackageLayout being true and false.